Every property page builds its own copies of the controller, pilot, position-type and voice image sets, and the weather pictures are made the same way. Each glyph is drawn into its own 16 by 16 memory bitmap, and each lettered glyph creates its own font, before being added to the list one at a time. Opening pages therefore costs many GDI objects and window-server calls, which is slow, probably most of all under Wine. Each image set should be drawn once per program run and shared by every page that shows it. Indices and looks must stay the same.

Today `CreateControllerImages`, `CreatePilotImages`, `CreatePositionTypeImages` and `CreateVoiceImages` each fill a caller-owned `winui::ImageList`. `Fill` gets a screen DC and loops over the glyphs. For each one, `DrawGlyph` makes a `MemoryDc`, paints it with `kMask`, draws the shape and, if there are letters, creates a bold Arial font. Its bitmap is then added through `AddBitmap`. The callers own the results: the place page keeps `atcImages_` and `pilotImages_`, the two-list pages take a `CreateImages` hook, the overview builds a temporary list only to copy it with `AppendFrom`, and the voice page keeps `images_`. The same pictures are rebuilt for every page, one bitmap and often one font per picture.

I see two separate costs, and I want to fix both. Drawing should happen once per set, into one wide strip: a single memory DC sized `width * count`, filled with the mask once. Each picture gets a clip region for its own square and a viewport origin at `width * index`, so `DrawGlyph` keeps drawing in 0 to 16 coordinates. The whole strip is then handed to one `AddBitmap`, and the image list cuts it into icon-sized pieces. That helper belongs on `ImageList` as `AddDrawnStrip`, because the weather file repeats the same loop and can use it too. `SelectClipRgn` works in device coordinates, so the region must be built at the offset, not at the origin. The helper should check that the first index is the old `Count()` and that the count grew by exactly `count`. `Fill` creates the font once and passes it into `DrawGlyph`, and it succeeds only when the strip lands at index 0 of the freshly created list.

The second cost is repetition across pages. I could cache a list in each page class, but pages are made more than once and the sets never change. So each set becomes a function that returns a const reference to a function-local static, built on first use. A small `Shared` template taking the building lambda keeps this short. Each lambda has its own type, so every set gets its own static list, and C++11 static initialisation also covers first use from two threads. If building fails, `made` is false and the list stays as it is with no retry. That is acceptable for pictures, but it means a failure is not reported anywhere any more.

The risk lies in who destroys the handle. A list view destroys its small image list on destruction unless it has the share-image-lists style. I need to check what `SetSmallImages` and the list-view creation do, or the first page closed would free a list the others still use. The tree views and `rwJoin_.SetGlyph` only borrow the handle, as far as I know, but that also needs a look. The static lists are destroyed at exit, after the windows are gone, which should be fine.

The callers change with it. `TPlacePage` loses its two members and calls `PilotImages()` and `ControllerImages()` directly. `TTwoListPage`'s hook becomes a const `Images()` accessor in the base class and in both subclasses. The overview passes `PositionTypeImages()` straight to `AppendFrom`, which already takes a const reference. The voice page drops `images_` and uses `VoiceImages()` in both of its places. The headers declaring the old functions and members have to follow.

A test should check that each set has the expected count: 8 controller images, 6 pilot images and 41 voice images. It should check that repeated calls return the same handle, and that different sets return different handles. It should also check that a strip starts at the list's previous count. Pixel checks on two adjacent pictures would show that clipping keeps one glyph's outline or letters out of its neighbour, and that the mask colour stays transparent.